Progress reporting for position-table transfers is keyed by string names of progress bars such as "ProgressBarLocTrans" and "ProgressBarSftLocReceive". The transfer code, the table layouts and the screens all have to agree on these strings, and a typo only shows up as a bar that silently never moves. Every Ui implementation also has to carry no-op progress overrides. Progress should be addressed by a fixed set of named transfer kinds that the compiler checks, so that location and shift send/receive progress cannot drift out of step with the widgets that display it.

Today SendRow, ReceiveRow, SendTableRows and ReceiveTableRows read a string_view bar name from the table's TableLayout (sendBar or receiveBar). They pass it to setProgressMaximum and setProgressValue on the link's Ui. The screen registers its QProgressBar under the same string and also uses it as the object name. So a widget-naming detail leaks into the transfer logic, and nothing checks that the names match.

I'm moving the Ui progress calls to take a Job value: LocationSend, LocationReceive, ShiftSend and ShiftReceive. TableLayout carries sendJob and receiveJob instead of the bar strings. In this file that only means reading the new fields and holding the local in SendTableRows and ReceiveTableRows as a Job rather than a string_view. The call pattern stays the same. The per-byte update in SendRow still happens only when plan.single is set, and ReceiveRow still passes onByte only in that case.

I prefer an enum to keeping strings behind named constants, because the Ui side can then map jobs to widgets once. The screen then attaches its bar with showProgressOn and takes object names from its own traits. Other pieces follow the same pattern: SendRowsFromFile's reset to zero, ReceiveParameterBlock, OverallProgress, and the worker and source-check Ui stubs, which probably lose their empty progress overrides.

A test should confirm that a single-row send or receive drives the progress for the matching job, and that shift tables report under the shift jobs rather than the location ones.